make-erf keeps its own RGB picture type, separate from the shared Picture the rest of the tools use. The two store channels in different orders, so code that passes pictures between them has to swap bytes by hand, as the erf_convert thumbnail test does today. make-erf should work on the shared picture, with pixels in its byte order, and the ERF files it writes should stay exactly the same.

Right now make-erf reads inputs, builds the test chart, resizes and writes everything through RgbPicture. Its pixels are r,g,b and its sides are uint32, and the writer indexes a pixel by MosaicColour (0 red, 1 green, 2 blue). The shared Picture stores blue, green, red and has int32 sides. Dropping RgbPicture means every place that picks a channel by position has to change. Fill in the chart writes through kRedByte, kGreenByte and kBlueByte. RawStrip maps each mosaic colour to its byte through a small table rather than indexing by the colour directly. The thumbnail strip is swapped back to red, green, blue, because TIFF stores it that way. The int32 sides get cast to uint32 wherever the writer and the size checks expect unsigned values.

In this test file two expectations depend on byte order. In the flat-picture test I fill the pixels as blue 60, green 120, red 200 so that it still describes red 200 and blue 60, and it should still develop back to that colour. In DcrawReadsEverySampleAsPacked the expected sample for an RGGB site reads the byte at 2 - colour, which is the BGR position. That keeps the packed-sample check tied to the real red, green and blue levels and not to whatever sits at index colour. Both tests should pass without any change to the expected samples, which shows the written ERF is unchanged. The erf_convert thumbnail test can compare its bytes directly now.